The RPC servers are getting a cap on how many connections each one holds at once, with extra ones closed straight away. The load benchmark has no way to check this. Today it only measures throughput, latency and memory over a fixed, small set of working connections. I want it to open a chosen number of idle connections against either transport (with WebSocket ones having sent their handshake), in-process or against a running daemon. It should report how many the server closed at once and how many it kept. It should also show whether calls on an already-open connection slow down while the idle ones are held.

The benchmark opens a few blocking connections through its Connection class, drives requests over them, and prints throughput, a latency breakdown and the server's memory. It runs against servers started in-process, or against a daemon on 127.0.0.1 given by --port, with --ws choosing the WebSocket transport. Nothing in it opens many connections and leaves them idle. That case is exactly what the new per-server limit from serverConnectionLimit is meant to handle: idle peers past the limit are refused so they do not use up descriptors the other servers and the work-space files need. So I'm adding a separate mode, selected by a hold count with a calls count beside it, that replaces the usual three measurements rather than running alongside them.

I can't use Connection for the idle peers. Its constructor does the WebSocket handshake and waits for the answer. A connection the server refuses would fail there, probably ending the run, when that refusal is the outcome I want to count. So the held peers are raw sockets: connect, and for WebSocket send the upgrade request without reading the reply. The upgrade text is currently built inline in Connection::handshake. I'll pull it into a small upgradeRequest helper so both paths send identical bytes.

A refusal from the server shows up on my side as a readable socket whose recv returns zero or an error. A held WebSocket peer also becomes readable, but with the 101 response, so positive reads mean "held" and are skipped. A held TCP peer never becomes readable at all. The server refuses as it accepts, so refusals may trickle in. I'll poll the still-open sockets in 100 ms steps and stop once a full second passes with no new closure. If connect itself fails, I report it and stop opening more, keeping whatever count I reached. That matters because the held sockets are this process's descriptors too. I'll call raiseDescriptorLimit up front whenever a hold count is given, so the benchmark's own limit doesn't cap the test before the server's does.

For the latency side, I open one measured connection first, so it has a slot before the idle ones arrive. I take the median of M calls on it as a baseline, then the median of M calls again after the counting settles, and print both plus their ratio. The median rather than a mean keeps a few scheduler hiccups out of the figure. Sorting the samples and taking the middle one is enough here.

When the server is in-process, I'll also print the per-server limit from serverConnectionLimit. That way the held count can be read against it directly. For an external daemon the limit isn't known to this process, so only the counts and the latency figures are printed. The header comment needs a usage line for the new mode. The argument parser needs the two new options, and Options gets a hold count defaulting to zero and a calls count defaulting to 2000.

To check the mode, I'd run it in-process with a hold count above the printed limit, for both TCP and WebSocket. The held count should come out at about the limit, probably less one for the measured connection. Everything beyond that should read as closed at once. Below the limit, nothing should be refused. The latency ratio should stay near one either way, which shows that idle peers, held or refused, don't slow a working connection.